When the viewer is stopped by Ctrl-C, a kill or a closed terminal, the program dies and leaves a recording's temporary file beside the GIF. A paused live view does not react to a signal until some X event arrives. If the window is closed during a recording run, the run does not notice; it goes on drawing into a window that no longer exists. Wanted: a signal ends the view cleanly and discards any unfinished recording and its temporary. Closing the window during a recording keeps the GIF up to the last frame actually written and says where it ended.

Today `show_live` registers the GLUT callbacks and calls `glutMainLoop`. It calls `finish_recording` only once the loop returns, which it takes to mean the window was closed. `on_display` and `on_idle` hand straight to `handle_display` and `handle_idle` with no check. `record_run` loops through `add_frame`, `glutMainLoopEvent` and advancing the page. It takes nothing from the outside world into account, and at the end it returns a `Recorded` built from the starting step and `w.page->progress()` as read after the loop. A signal that arrives meanwhile uses its default action and ends the process, so the GIF's temporary stays on disk.

The handler itself can do almost nothing, so it only sets `stop_signal`, a `volatile std::sig_atomic_t`, and the loops poll that flag. The live view has to leave `glutMainLoop` rather than exit, so the code after the loop still runs. That is why I want a small `leaving()` check that calls `glutLeaveMainLoop` when either the signal flag is set or a window watch reports the window gone. `on_display` and `on_idle` both guard on it, so nothing is drawn after the window has vanished. A paused view may get no idle calls and can sleep until the next X event. A repeating `glutTimerFunc` at `watch_interval_ms` keeps waking it so the flag is seen. After the loop, a signal means the recording is dropped: `window->gif.reset()` lets the temporary go with it. Otherwise `finish_recording` runs as before.

In `record_run` I check the flag and the watch at the top of every iteration. A signal simply breaks out. A vanished window breaks out with `window_closed` set. I record `recorded.end = at` only after `add_frame` succeeds, so the end step reported is the last frame really in the GIF. It is not whatever progress the page has after an extra advance. `Recorded` needs the new `window_closed` field, and its declaration and that of `stop_signal` probably belong in a shared header. The caller installs the handlers, ignores SIGXFSZ, and reports stop or closure. Table writes should also refuse to commit once the flag is set.

Tests should pin these down: raising a stopping signal during a recording run leaves no GIF and no temporary, and the exit status is offset by the signal number. A signal arriving while the live view is paused ends it promptly. Closing the window mid-recording keeps a GIF whose reported end step matches the last added frame, with the window-closed note printed.